The runtime healthcheck reports the local inference endpoint as healthy whenever the probed path answers HTTP 200. That path is /health for llama-server and /api/tags for Ollama. Any other program on that port that answers 200, such as a web server serving a page, makes the endpoint look ready. A 503 while llama-server loads its model says only "HTTP 503", so nobody can tell why. The healthcheck should pass only on the real server's own ready answer. Failures should explain themselves, including the server's loading message and a hint that another program may be on the port.

Today VeskRuntimeGateway::healthcheck picks the probe path by provider. It sends a GET and fails on a transport error or any status other than 200. Otherwise it returns success with "HTTP 200". The body is never looked at, so anything that answers 200 on the configured port counts as our inference server. The tests reflect this. HealthcheckIsOkOnlyOn200 serves 503 and then 200 with no meaningful body. OllamaIsProbedOnItsTagList only checks the status and which path was hit.

The fix is to parse the body as JSON, with exceptions off, so an HTML page or an empty reply simply gives a non-object. For a non-200 reply I keep failing. When the body carries an error object with a string message, I append it. llama-server answers 503 with "Loading model" while it loads, which turns the failure into "HTTP 503: Loading model". For a 200 reply, llama-server counts as ready only when the object has status equal to "ok". Ollama counts as ready only when the object has a models field that is an array. An empty array is still Ollama answering. Anything else fails with "HTTP 200, but not the answer of" Ollama or "a ready llama-server", followed by a note that another program may be listening on this port. The success text names which server answered.

I could also check Content-Type, since the test server sends a text/html type for pages. Headers are easy to get wrong, though. The body shape is what truly identifies the server, so I check the body and leave the type alone. Matching the full JSON schema would be brittle across server versions, so I test only the one field each server always sends.

On the test side I pin down several things. A 503-then-200 sequence still ends healthy once the second reply carries {"status":"ok"}, so the loading test needs that body passed to serve_statuses. A table-driven test covers both providers:
- a ready llama-server and a loading 503 with its message surfaced;
- an HTML page on 200;
- JSON with the wrong status value;
- an empty 200;
- Ollama with and without models;
- an HTML page where Ollama should be;
- a JSON object lacking models.

Each case checks ok, the substring in the failure for the unhealthy cases, and that exactly one request hit the probe path. That last check keeps the old Ollama guarantee that /api/tags is the path probed. The fake server needs a way to serve a fixed status, body and content type, and serve_statuses needs to accept a body. I still have to check that the fake server provides both.

The failure-fast case for nothing listening should keep its behaviour, since the transport-error branch runs before any parsing. The project also needs nlohmann/json available to this source.